The idle benchmark's CPU and wake-up numbers are unreliable when a thread of the measured process ends during an idle window. The process total drops that thread's whole lifetime cost, so the difference between readings can come out too low or even negative. The engine now closes its audio device after a stretch of silence, so this happens routinely. I want idle cost counted only over the threads alive at the end of each window. The settle before each window should be long enough for the audio device to go to sleep first. The report should also say how many threads were running.

Today `ProcessCost::Of` walks `/proc/<pid>/task`, reads each thread's `schedstat` nanoseconds and its voluntary and nonvoluntary context switches, and adds them into two process-wide sums. `ReportIdleCost` then subtracts the earlier sums from the later ones and divides by wall time. This only works if the set of threads stays the same between the two readings. Its own comment admits that threads that ended are no longer counted.

That caveat now matters. The engine closes its audio device after `kAudioSleepSeconds` of silence, and the device's thread, which wakes for every buffer, goes with it. If that thread ends inside a window, the later sum loses everything it had ever cost, not just its share of the window. The printed CPU percent and wake-ups per second then get too small, and they can go below zero. A process-wide figure like the `/proc/<pid>/stat` totals would not help either, since it also folds in exited threads' history. The fix has to be per thread.

So I keep one reading per thread, in a `std::map` keyed by the task directory's name (the tid). A `Since` method then sums, over the threads present in the later reading, each one's cost minus its cost in the earlier reading. A thread missing from the earlier reading counts from zero, because it was born inside the window and all of its cost belongs there. A thread that ended before the later reading is skipped entirely. That loses whatever it spent inside the window, but it keeps its lifetime history out of the result, and losing history was the bigger error. A thread born and ended within one window is invisible, which is acceptable for idle measurement.

Inside `Of`, I assign the CPU time and accumulate the two switch counts per thread. The entry is created before any file is read. If a thread's files vanish mid-read, it appears with zeros, and its difference could come out negative. That race is narrow but possible, and I can live with it. A reused tid would likewise be compared against a stranger, which is unlikely within a few seconds. The report also prints the thread count of the later reading, so a window where a thread came or went stands out.

The other change is timing. `kSettleSeconds` at 1.0 equals the audio sleep delay, so the device could close during the idle window rather than before it. Raising it to 2.0 lets the screen's last frames and the device's sleep both finish before measuring starts. A test should check several things. Idle windows should never report negative CPU or wake-ups. After the settle, the menu and play windows should show one thread fewer than while sound is playing. The wake-up rate in those windows should drop once the audio thread is gone.